On the message generation page, the two text panes (generated messages and the ACK response) are not clearly named. Erase and Save act on whichever pane the user picked, so each pane needs a visible caption above it: "Generated Messages" and "ACK Response". The layout is also broken. A caption currently sits over the Build/Send button and swallows about half the clicks aimed at it. The page should lay out cleanly, with no control over another, at both its natural size and a typical 800×600 window.

Today the page's panes carry no caption that stays reliably above them. A label that should name a pane ends up over the Build/Send button, so clicks land on the label rather than the button. The cause is probably a fixed-position caption in the form, which does not follow the layout when the page resizes. My fix is to put each pane inside a titled group box, gbMsgInst around MemMsgInst and gbAck around memAck. A group box draws its title above its contents and is managed by the layout, so the caption cannot drift onto a neighbouring control. Nudging the label's coordinates would be simpler, but it would break again at another window size.

The test needs to pin down three things. First, each box's title is exactly "Generated Messages" and "ACK Response", since users rely on those words to know which pane Erase and Save affect. Second, each box is visible, and the top of its pane, mapped into page coordinates, is at least one font-metrics line height below the box's top, which means the title really sits above the pane. Third, no widget on the page overlaps another, checked through the shared QvWidgetGeometry::overlaps helper so this page uses the same rule as other forms.

I run these checks at two sizes, the page's sizeHint and 800×600, because overlap bugs tend to appear at only one of them. I process events after each resize so the layout settles first, and I use SCOPED_TRACE so a failure reports which size caused it.